The SmtpServer setting is only ever taken as a host name, and SmtpPort is always used as the port. A value such as "host:587" or "[2001:db8::1]:587" is not split into a host and a port. Nothing checks that the port is a real TCP port either, so a value like 0, or a number above 65535 that silently wraps, is passed straight to the connection attempt. SmtpServer should accept its own port in the same forms the Server setting accepts. If SmtpServer or SmtpPort does not name a host and port for certain, the client should connect to nothing rather than guess.

Today ConnectSmtp takes Unbracketed(settings_.SmtpServer) as the host and casts settings_.SmtpPort to int in two places: the "Connecting to smtp server" log line and the ConnectWithRetries call in Connect. As a result a port written into SmtpServer stays part of the host name, and an out-of-range SmtpPort is never questioned. The endpoints code now offers ParseServer, which returns an optional host and port along with a reason, and ValidPort. These replace the old SplitServer, which followed atoi and read a non-numeric port as 0.

I'll parse SmtpServer with ParseServer. The port is the parsed port if SmtpServer has one, otherwise SmtpPort. I store it in a new port_ member so that ConnectSmtp's log line and Connect both use the same value instead of each recasting the setting. If parsing fails, or ValidPort rejects the port, ConnectSmtp returns false before anything is resolved or dialled. I log nothing there, on the expectation that the session validates these settings and reports the error with the reason before it ever reaches the client. I still need to confirm the session actually does that, or the failure would go unlogged.

The dial-up address override still replaces only the host, and the chosen port is kept. Running ValidPort on the combined value catches SmtpPort being 0. It also catches a large value, provided it reaches the check intact rather than already wrapped by the cast to int. The run test should set SmtpServer to 127.0.0.1 with a port 65536 above a live one, then set SmtpPort to 0. In both cases it should check that no "Connecting" line appears and the SMTP peer receives nothing.